In the project browser, creating a new project or editing an existing one does nothing, because the browser has nothing wired up to open the project details form. Both actions should open that form against the current database so users can actually create and edit projects.

Right now browserOf lazily builds frmProjectBrowser with a default-constructed frmProjectBrowser::Wizard. Its callbacks are presumably empty, so the browser's new and edit actions have nothing to call. The browser itself probably shouldn't depend on frmProjectDetails. Injecting the wizard callbacks keeps it decoupled, so the right place to bind them is here in the composition code that owns Globals. I'll fill in wizard.newProject and wizard.editProject with lambdas that each construct a frmProjectDetails on the passed KOVRADatabase. Then they call newProject() or EditProject(project) and return the result.

The lambdas capture nothing and take the database as a parameter, so they don't hold a reference to Globals. Each call builds a fresh form, which avoids stale state between uses. I still need to confirm that frmProjectBrowser calls these with the same database it was constructed with, and that it handles an empty or cancelled result. A test should check that triggering new and edit from the browser reaches frmProjectDetails, and that the browser is still created only once.